The five sensitivity preset names ("very low", "Low", "Middle", "High", "Very high") are hard-wired English, so the console's preset buttons stay in English when the rest of the interface is translated. The console should show them in the user's language. orvixctl's --preset option must keep accepting the same English names.

Today kPresets pairs each English name with its threshold, filter and SNR values. The one `name` string serves as both orvixctl's `--preset` key and the console's button text. Translating the name in place would break the command-line key. So the stored value has to stay English. It only needs to be marked for the translation tools, and the console translates it at display time. This file sits in the unit layer, which probably should not pull in Qt. That is why I would use a no-op marking macro from text_mark.h rather than QT_TRANSLATE_NOOP, with the same "orvix" context the console uses. The phase loader's kWrongFile message gets the same treatment.

The macro has to expand to the bare literal so kPresets stays constexpr and string_view-initialisable. The lowercase "very low" stays exactly as it is, since scripts probably depend on it. I still need to check that the console's preset buttons call the translator on preset.name, and that the extraction tool is set up to recognise the new macro. A test should pin down that the preset names and values are unchanged, and that `--preset "very low"` still resolves.